The backup benchmarks only time a full backup and a restore. They say nothing about the automatic backup that now runs at the end of every run that changed a book. That backup keeps dated copies, shares unchanged files with the newest earlier copy, and drops copies beyond the newest ten. Its cost falls on every user at the end of every run, so it needs a figure of its own: one changed book, the rest unchanged, measured on disk and in memory like the other backup benchmarks. The existing benchmarks also need to keep building against the backup engine's changed constructor.

The benchmark file builds one set of folders per location, OnDisk or InMemory, under a QTemporaryDir. The set holds a data folder of demo books and a USB backup folder. It fills the data folder with DemoData::Write and takes one BackupEngine backup so that later runs have something to restore from. Transfer then times backups or restores with a BackupEngine built from the data folder alone. The engine now also takes a journal folder, so the one-argument construction no longer fits. I add a Journal path to Folders, under "Programmdaten/Sicherungen/Journal" inside the same temporary root, and pass it both in the setup backup and in Transfer. Keeping it inside the root means it goes away with the rest and matches the program-data layout.

The new measurement is AutoBackups::Create on a folder under "Programmdaten/Sicherungen/automatisch". The case that matters is a typical run: one book saved, everything else untouched. That should cost one file copy, hard links for the rest, and the removal of the oldest copy once there are more than ten. I could time Create on an unchanged data folder, but that would time only the linking and miss the copy of the changed book. So before every iteration I append a byte to "Januar 2000.qel". I am assuming that book exists in the default demo data; this needs a check, because otherwise the QFile open in append mode would quietly create a one-byte file and the figure would be wrong. I also advance the timestamp by sixty seconds so that each copy gets its own folder name rather than a " (2)" suffix. Both steps sit inside PauseTiming/ResumeTiming, so only Create is timed.

Before the loop I make one untimed Create call. Without it, the first timed iteration would be a full copy with nothing to link against, which would skew the mean. From the tenth iteration the pruning kicks in, so a steady state includes one removal per run. That is the cost I want to report. Errors from Create come as QelError, and I turn them into SkipWithError, as Transfer does. Finish reports the bytes, and the registration mirrors BM_Restore with both memory arguments, millisecond units and real time.

Because the benchmark shares the cached Folders with BM_Backup and BM_Restore, the appended bytes change that book for any benchmark run after it. The growth is one byte per iteration, which is negligible for copy timing. Restores into the data folder may also reset the book, but that does not matter to this benchmark.

The correctness of the ten-copy limit and the file sharing belongs in the unit test, not here. That test should check that ten entries remain after eleven runs, with the right newest and oldest names. It should check that inodes are shared for an unchanged book and separate for a changed one, that two copies in one second get the " (2)" suffix, and that a copy being restored from is never pruned.